Internal headers in the GTK shell pull names into the namespace with using-declarations and carry their own JSON-text helper, so dependencies between the pieces stay hidden. Each source file should name its dependencies plainly, with one shared JSON quoting helper, so the layout is easier to follow.

This header, which declares the script interface's entry points, includes the page-address header only so it can write a using-declaration for shell::origin_of. It also declares its own json_text for quoting a plain text the way a rejection is written. Every file that includes the header therefore gets origin_of unqualified, and the scheme header does the same for asset_host and asset_scheme. That lets the shell's main source call them without an include of its own. The script-interface source leans on the local json_text, while the shell probably already offers the same quoting as shell::to_json_text.

I am removing the using-declarations and the include here, and I am dropping json_text. Each caller then writes shell::origin_of, shell::asset_scheme, shell::asset_host and shell::to_json_text. The file that needs page_address.hpp includes it directly. I am keeping the qualified names rather than moving the using-declarations into each source file, because that would only spread the hiding around. The json_text definition has to go from its source file. I still need to check that nothing else uses it, and that shell::to_json_text gives the same output, since page scripts parse rejection texts. A build catches any missed qualification. A test should pin down the JSON of a rejected call.